The export actions in the view model do nothing today. Exporting plain otpauth URIs, exporting selected accounts to an encrypted backup, creating a recovery kit, and deleting all tokens are all stubs. They should work end to end: confirm with the user, pick a file, and write or delete in the background. That way users can actually back up and move their 2FA secrets.

Right now ExportRoads holds only the ActionContext reference. Its public entry points, such as exportOtpAuthURIs and exportSelectedAccounts, are empty bodies with their parameters commented out. I want each public entry point to stay synchronous for the UI. It asks the user through the dialog presenter, then hands the real work to a coroutine that is detached. The coroutine waits on the context's ensureUnlocked and runs the file write or deletion on the serial worker. So the header needs private QCoro::Task helpers: writeOtpAuthURIs, writeSelectedAccounts, writeRecoveryKit and deleteAllTokens. The encrypted paths take the password as SecretBytes and a BackupCipherSettings. They take arguments by value so nothing dangles across suspension.

There are two small helpers. One is confirm, which wraps showAlert with a localized Cancel button and returns firstButtonChosen. The other is text, which picks English or Russian. Because the view model may be gone when a coroutine resumes, I guard with a QPointer before reporting errors or setting the status message. Tests should cover these cases: a declined confirmation, a cancelled save dialog, errors being reported, and the status message appearing only on success.